The list grids across the application (voucher browse lists, stock and price lists, claims, bank movements, report grids and others) cannot be sorted by clicking a column header. Users want to click a header to reorder any list by that column, so they can find records quickly.

In this file, every grid comes from the helper `tablo`, which builds a QTableView, attaches a BoundQueryModel and sets row selection, single selection and no editing. Nothing turns header sorting on, so the views keep their query order. The same gap exists in many other forms. Rather than wrapping each model in a QSortFilterProxyModel, I add one shared helper in controls/Siralama.h. A proxy would break every place that reads `model->index(...)` or the current row straight from the view. Because `tablo` is the single factory here, one call after `setModel` covers every grid it builds.

Some grids keep row data in a parallel container, as `m_rows` does in SecFrt. The helper therefore takes an optional callback that receives the old order, so that side data can be reordered to match. Grids in this file probably don't need it, but that needs a check. A test should open a voucher browse, click a header, and check that rows reorder and that the selected row still resolves to the correct record.